The end-to-end test files for the command-line program each carry their own identical copy of the fixture. That fixture checks the programs' folder is set, makes a temporary working folder, removes it afterwards, builds paths in it and runs the CLI with a config file that does not exist. The copies can drift apart. There should be one shared setup that every such test uses.

Today RadioCommandsTest is a full ::testing::Test subclass. In SetUp it asserts BinDir() is non-empty and calls mkdtemp on a "/tmp/radioprog-e2e-XXXXXX" pattern. TearDown does fs::remove_all and ignores the error. The class also has Path() to join a name onto dir_, and Cli() to put the radioprog-cli binary plus "--config none.ini" in front of the arguments and run it in dir_. HistoryTest holds the same code almost word for word. Only its FilesIn helper differs.

I'm moving that shared body into a testing::CliFolderTest base under support/. RadioCommandsTest adds nothing of its own, so it can become an alias for the base rather than an empty subclass. HistoryTest keeps FilesIn and derives from the base. The tests still call dir_, Path and Cli, so the base has to expose those to derived tests under the same names and with the same behaviour. After the move I still need to check which of this file's includes and using-declarations are still in use. A test run should show that both suites pass as they did before.